The transfer code carries a test-only knob, a static counter that makes the next worker threads act as if they could not be created. It adds a wrapper around every thread start and exposes a public static on the class purely for one test. We want it gone. Production thread starts should be plain again, with no test hook in the path.

Today AcceleratedTransfer::start and startForks both go through startWorker. On each call it decrements refusedThreads with a compare-exchange loop while the counter is above zero and reports failure. Only when the counter is zero does it call the worker's startThread. The only user is the test RelaysPlainlyWhenTheFirstWorkerGetsNoThread, which sets the counter to 1 and checks that the client still gets the whole body over one origin connection. I am removing the counter, its header comment and declaration, and startWorker. Both call sites will call startThread directly, so start still returns false and falls back when the first thread fails, and startForks still kills the remaining forks after a failure.

That test can no longer force the condition, so it goes too. The out-of-threads fallback path itself stays as it is. I should grep for any other use of refusedThreads before building. Swapping in an injectable thread starter would be the other option, but that just puts the hook back in another form. The fallback now goes without a test, and that is a gap I accept.